Points next to walls, building edges and breaks of slope mostly come back unmatched. The window centred on such a point sees two surfaces at different parallaxes, so the correlation search and the least-squares refinement cannot fit both, and the point is left as it was. I want the matcher to recover many of these points and to give each one the height of its own surface, not the neighbouring one. Points the centred window already matches must keep exactly the same result. Benchmarking also needs a way to switch the new behaviour off and to see, per point, how well the window fitted.

Today the matcher compares a window centred on the point's left position with right windows at a series of trial heights, takes the best by normalised cross-correlation, and refines it by Gauss-Newton. Every sample in the window counts the same. The affine mapping is the orientations' one at the trial height, corrected by a shift along the epipolar line, a parallax slope, and gain and offset. That works on smooth ground. Beside a step, though, part of the window follows one level and part the other. The refinement then either fails to converge, settles between the two, or fails the correlation and sigma tests, so the result is NoMatch.

My fix has two parts. The first is to make the refinement robust. Refine takes Tukey weights, recomputed over a few reweighings, so samples from the other surface drop out. It can also apply a taper that weights samples by their distance from a chosen centre (u0, v0). The correlation it reports becomes the weighted one. A new result field, fit, holds the mean robust weight, which is low where the window sees two surfaces. The second part is a cascade in Match, run only when the centred window fails. It first tries again with the taper centred on the point. Then it tries windows whose centres lie (du, dv) off the point, so that one of them may sit wholly on the point's own surface. A shifted window's refined mapping is moved back to the point and used as a Seed: a mapping at height z with its distinctness. From the seed, the centred window is refined with no search, and that result is accepted only if it lands within kSeedAgreement pixels of the shifted window's. This keeps a shifted window on the far surface from carrying the point onto the wrong level.

Why not simply shrink the window, or always use the taper? A smaller window loses distinctness everywhere. Changing the centred attempt itself would alter results that are fine today. Running the fallbacks only after a failure keeps existing matches exactly as they are, which matters for anyone comparing runs. I factor one window's attempt into MatchWindow, with the offset, taper flag, optional seed and an output mapping at the point, so the centred and fallback paths share one routine. I also bring the header comment's account of the mapping's corrections in line with what Refine fits.

Around this, MatchOptions gains a shiftedWindows switch, default on, so the bench can measure the centred window alone. The result's correlation comment should say that it now carries the weights. Outside results must still leave correlation and fit as NaN. In the other file, Blur's scratch buffers become thread_local, because a refinement now filters many more windows.

The test should build a synthetic step and try points 0.5 to 3 m either side of its edge at their true height, once with the fallbacks and once without. Wherever the centred window matched, the full matcher must match with an identical z. For points only the fallbacks match, the height must be that point's own level, well under the step between the two. The fallbacks should add at least half of the points the centred window left unmatched.